The measuring tool that launches the game or the floor program in a fresh Xvfb server and prints its timings only ever runs at 96 dots per inch. That leaves the program untested on a high-density desktop, such as one scaled to 200 %, where Qt draws at a device pixel ratio above 1. I want the bench to be able to run both modes at a chosen density, 96 by default and never below it. The screen-watching steps of the game run (answer detection, the red callout, the end-of-game colour) have to keep working at that scale.

Today the tool builds its `Serveur` from the screen size alone, and everything it checks on screen is in fixed screen pixels. `appelRouge` captures a 61 by 7 box around a press and wants more than 40 pure-red pixels. The count of questions remaining is watched through a 30 by 16 box offset by 15, 8 from `ctl.restantes`, and that rectangle is written out three times: twice inside `actions` and once as a local named `zoneRestantes` in `jouer`. The end test samples one pixel 40 pixels left of "Commencer". The geometry comes from `Geometrie::depuisClient(zone)`, which assumes one program pixel per screen pixel.

When Qt runs at a device pixel ratio of 2, the window and all its contents are twice as large in screen pixels. The fixed boxes then cover only part of the counter or the callout. The red threshold no longer fits the area it is counted over, and the 40-pixel offset lands in the wrong place. So the tool needs a desktop density that it hands to the server, and then has to scale every screen-space measurement by the server's ratio.

The server side is being extended. It takes a dpi and writes Xft.dpi to the root window's RESOURCE_MANAGER, which a desktop would do, and Qt follows it. It also exposes `ratio()` as dpi / 96. `depuisClient` now takes that ratio, converts the client area back to program pixels and scales the map origin. I call it with `serveur.ratio()`. For my own boxes, I round the ratio to an integer `r` and multiply the offsets and sizes by it. Pixel boxes want whole numbers, and the densities worth testing are whole multiples. The red threshold goes to `40 * r * r` because the area grows by the square. For the single-pixel colour probe I round `40 * ratio` directly, since only an offset is involved. I fold the counter rectangle into one helper taking the server and the point, so `actions` and `jouer` can't drift apart. The local in `jouer` becomes `restantes` so it doesn't shadow that helper.

On the command line, I want an optional leading `--dpi N`, stripped from the argument list before the existing checks on mode and count, so the current usage keeps working unchanged. That means `args` can no longer be const. The usage text and the header comment both mention the option. A dpi below 96 gives a ratio below 1, which none of the rounding is meant for, and `qRound` could even give zero. So I reject it with an `Echec` inside the try, so it gets reported the way other failures are. An unparsable value gives `toInt` zero, which that same check catches.

The new header comment explains what 192 means. I pass `false` explicitly for accessibility, since dpi comes after it in the constructor. In the test suite, `Session` already changes to take a screen size and dpi. Its column split and its pick tolerance now scale by `geo.ratio`.

A test should run the whole game at 192 dpi and check that it reaches the end. That proves the answer and callout detection and the geometry check in `depuisClient` hold at ratio 2. It should also confirm that a run with no `--dpi` still produces the same figures as before.